The ovhpgl plugin's tests use generic suite and fixture names such as KernelTest, ImportTest, ExportTest, PluginTest, CommandReader and PenColour. Those names are likely to clash with suites elsewhere in the project when tests are built or discovered together. They also make it awkward to pick out the plugin's tests in a run or a filter. Every suite in these tests should carry a name that clearly belongs to this plugin, so they can be told apart and selected as a group. No test should change what it checks.

Today the plugin's tests are spread over several files, and their suite names say nothing about the plugin. There is a shared base fixture, KernelTest, in the test header. It sets the active operation in SetUp and cleans up in TearDown. ImportTest, ExportTest and PluginTest derive from it. There are also plain TEST suites named CommandReader and PenColour, and some kernel tests use KernelTest directly through TEST_F. With names this generic, a filter like ImportTest.* or KernelTest.* could just as easily match another component's tests. There is no single pattern that selects only this plugin's tests.

The deeper concern is probably a collision. GoogleTest keys suites by the bare identifier passed to TEST or TEST_F, and the namespace does not count. If another part of the project also defines a KernelTest or ImportTest fixture and the two end up in one binary or one discovery run, GoogleTest refuses to mix different fixture classes under one suite name. Even across separate binaries, duplicate names make ctest output and reports ambiguous. I can't confirm which other suites exist project-wide without looking, but these names are common enough that the risk is real.

I will rename every suite to carry an Ovhpgl prefix: OvhpglKernel for the base fixture and the kernel tests, then OvhpglImport, OvhpglExport, OvhpglPlugin, OvhpglReader and OvhpglPenColour. I considered two other routes. Moving the fixtures into a deeper namespace does not help, because the suite name GoogleTest uses is still the unqualified identifier. Prefixing only at the build level, for example through a test-discovery prefix, would change how ctest lists the tests but not how --gtest_filter sees them inside the binary. Renaming in source is the only route that fixes both. The fixture class name doubles as the suite name, so I rename the class itself rather than add aliases.

A few details need care. In this file, OvhpglPenColour is a plain TEST that sits next to the TEST_F cases of OvhpglImport. It must keep a suite name distinct from any fixture, or GoogleTest will complain about mixing TEST and TEST_F. Giving it its own name covers that. The derived fixtures call the base explicitly: the import fixture's TearDown calls the base TearDown, and the plugin fixture calls both the base SetUp and TearDown. Those qualified calls must follow the rename, or they will stop compiling. The per-process temporary folder names, ovhpgl_import_ plus the pid and its siblings, are separate from suite names and stay as they are.

The rename has to land everywhere at once: the header that defines the base fixture, and the import, export, plugin, kernel and reader test files. Otherwise some file will still refer to KernelTest and fail to build. Any CI script, filter string or documentation that names the old suites also needs a look, since those would silently match nothing afterwards.

No behaviour changes, so no assertion is touched and no new test is needed. To confirm the result, I will list the tests with --gtest_list_tests and check that every suite starts with Ovhpgl and that the total count matches before and after. Then I will run the full suite to make sure everything still builds and passes, including the skip path of the marker round-trip test when its data file is absent.